The server settings type lives in the server module, and the share dialog sits in the wizard module. Dialogs that only edit or display settings therefore depend on the server code. Give settings and sharing their own homes so that each module's dependencies match what it actually does.

Today the wizard dialog header pulls in "server/server_settings.h" and holds a server::ServerSettings reference. The same is true of the setup dialog and the share dialog, and the main frame and the GUI test support also pull in that header. None of these dialogs use anything else from the server module. The setup values code also sits in shell, and the share pieces sit under wizard. That coupling is the problem. Settings are the shared vocabulary, so they belong in a settings namespace and folder, and sharing becomes its own share module. I could alias the old names or forward-declare them, but a plain rename is clearer and leaves no dual names.

In this header the change is the include path, the constructor parameter and the settings_ member, all moving to settings::ServerSettings. The wizard's .cc file will need HomePageOutcome qualified as share::. The ServerController signature, the setup dialog's SetupTexts calls, kInvalidParameter and the tests also move over. The settings table test should still build and pass under the new namespace.